Grids built on query models break in two ways. First, when a window closes, its queries, which are members of the window, are destroyed before the window's child models. The model then has to guess whether its query still exists by checking database registration, which is fragile and misses a query that was never attached. Second, row insertions and removals reach the model only after the query has already changed, so the model has to translate row numbers while Qt asks for data. What is wanted is for models to learn reliably when their query goes away, and to hear about row changes before and after they happen, so they can report them to Qt in the usual way.

Today QueryModel keeps a QueryRef holding the query, its database and the database's name. Its destructor calls queryAlive to decide whether to call removeObserver, and queryAlive checks that the database is still registered under that name and still lists the query. That is a heuristic. A query never attached to a database counts as alive, and a name that is re-registered or a dataset list that is reused could fool it. Row changes are just as awkward. rowInserted and rowRemoved arrive after the query has changed, so the model opens a window with m_shiftFrom and m_shift, calls beginInsertRows or beginRemoveRows inside it, and routes every cellValue and style-hook lookup through queryRow. queryRow returns -1 for the removed row.

The fix belongs in the observer contract, not in more guessing. The query will send rowAboutToBeInserted and rowAboutToBeRemoved while it still has its old rows, then rowInserted and rowRemoved. The model can then call beginInsertRows or beginRemoveRows in the first and endInsertRows or endRemoveRows in the second, which is how Qt wants it. Model rows and query rows are then always the same, so queryRow, m_shiftFrom and m_shift can go. For lifetime, the query tells each observer through queryDestroyed as it is being destroyed. The base QueryObserver destructor leaves every query it still watches. With that, the model's destructor can be defaulted, and QueryRef and queryAlive go away here and in the record-link class that also used them.

In queryDestroyed the model has to stop using the pointer, probably by resetting the model to empty and clearing m_query, so that nothing reads the dying query afterwards. The header comment should say the model is then empty. Tests should cover three things: a model outliving its query without crashing and ending with zero rows, a model destroyed first with the query no longer notifying it, and an insert or remove in the middle where data() during Qt's begin/end signals returns the right values. It would also help to check that an observer removed by an earlier handler hears nothing more.